In PageRenderer, setGrayBrightness and setGrayContrast each carry the same clamp-compare-store body. If the range or the "report whether it changed" rule is edited in one and not the other, they drift apart. Both setters should share one definition of that behaviour, with no visible change for callers.

Right now both setters clamp the incoming value to -100..100 with std::clamp. Each returns false when the clamped value equals the stored member (m_grayBrightness or m_grayContrast). Otherwise it stores the value and returns true. The only difference between them is which member they touch. I'll move that logic into a small helper in an anonymous namespace that takes the member by reference and the new value. It stays file-local, so the class header and its interface don't change. I prefer this to a private member function because the helper needs no access to the class beyond the reference it is given. A template or macro would be overkill for two int fields.

The behaviour must stay identical: a value outside the range is clamped before the comparison. Passing 150 when the level is already 100 should therefore return false, and so should passing -150 when it is -100. A test should cover that for both setters, along with the plain changed and unchanged cases. setGrayscale is separate and stays as it is.